Finding the longest line in a text is slow on large inputs, because the scan inspects every character one at a time, looking for a carriage return or a line feed. This measurement runs on whole documents, so its cost shows up directly. It should run noticeably faster on big texts and still give exactly the same result for any mix of \n, \r and \r\n line breaks.

Today longestLineLength walks every character of the QStringView, compares each one against u'\r' and u'\n', and keeps a running std::max of the distance since the last break. The trailing segment after the last break is folded in at the end. This is correct, but it is a plain per-character loop. QStringView::indexOf for a single QChar goes through the library's vectorized search, which should be much faster. The catch is that indexOf looks for only one character, and we need two separators. Running it for both characters, or over a character class, would either lose the speedup or mean merging positions. My plan is to split on '\n' with indexOf first. Only when a stretch between line feeds is longer than the best length found so far is it worth splitting that stretch again on '\r'. A stretch no longer than the current longest cannot contain a longer line, so most of the text never gets the second pass.

I'll write a small generic helper that splits on one separator and calls a measure callback only on stretches longer than the current best, then nest it: '\n' outside, '\r' inside, with the inner measure returning the line's size. The edge cases are empty text (result 0), text ending in a separator (an empty final stretch), \r\n pairs (an empty line between the two characters), lone \r, and text with no breaks at all (the result is the whole size). The std::max calls go away, so <algorithm> is no longer needed. Tests should pin these cases and check that mixed line endings give the same results as the old loop did.